Today the log table always shows every visible record of the store, in record order. It has no per-table filter that sits on top of the store's row filter, and no way to sort by a column. Users want to narrow the table with filter criteria. They also want to click a column header to sort: ascending, then descending, then back to record order, with a sort indicator on the header. The selection and current cell must stay on their records through a sort or a filter change. Rows arriving during a live capture must still appear in the right place, without the view jumping.

Right now the model is a thin view of the store. RecordAt asks the store for VisibleToRecord(row), and the row count just follows the store's VisibleCount. SyncRowCount brings the count up to the store's after a batch, or when the outermost update bracket closes. It announces an insert when the store only grew and a reset when it shrank. That works only because view row equals visible row. Once criteria can hide rows or a sort can reorder them, that identity breaks. So the model needs its own row mapping, and I'll keep it in a TTableRows member built over the store. It is the visible records that pass the criteria, in sort order.

The hard part is appending. With a sort, a new record may belong in the middle, not at the end. I could reset the model on every batch, but that loses the selection and the scroll position during capture, so that's out. I could issue one beginInsertRows per new row at its final position. That's correct but expensive for large batches, and the positions shift as rows land. Instead, TakeInAppended hands the new store rows to TTableRows. It then announces them as one insert at the end, and moves them into place with a single layout change that carries persistent indexes along with their records. Between those two steps the view briefly expects the new rows at the end. RecordAt therefore has to translate a view row to its final row through StagedToFinal while m_stagedOld is set. m_stagedRows holds the final rows of the new records, and m_stagedBefore holds how many old rows precede each one. Outside TakeInAppended, m_stagedOld is -1 and RecordAt is a plain lookup.

Changing the criteria re-evaluates everything, so a model reset is honest there. The table's SetCriteria then brings the current cell back to its record through the new RowOf. Rows held back by an open bracket must stay held back: the capture's bracket shouldn't be disturbed by a filter change. Changing the sort keeps the same set of rows, so it's a layout change with VerticalSortHint. Before sorting I record the record behind every persistent index, then remap each one with changePersistentIndexList. A large selection has one persistent index per cell. For more than 64 indexes I build a record-to-row table once instead of searching per index. I also override QAbstractItemModel::sort, so a column outside the fields, such as -1, means record order. I add CriteriaChanged and SortChanged signals so the table can update its header indicator and the filter widgets.

Edge cases: a store that shrank behind our back still gets a reset. A store reset (clear, delete, new row filter) resets the model at once even inside a bracket, as before. A sort set to the value it already has is a no-op, and so are identical criteria. A new row that already belongs at the end needs no move at all. Records not currently shown report -1 from RowOf.

Outside this header, the table wrapper needs SetCriteria/SetSort, the header-click cycle, the sort indicator and ColumnValues over the model's Rows. The view needs a HeaderClicked signal.

Tests should cover several things. Appending under a descending sort must put new rows at their sorted positions, keep the selection on the same records, and emit one rowsInserted plus one layout change. Appending inside a bracket must announce nothing until EndUpdate. Changing the sort must remap a selection both below and above 64 cells. Changing the criteria must reset and keep held-back rows pending. RecordAt must stay consistent during the staged window.